In the MDI frame, closing a document window often activates a window of a different document, even when the same document still has another window open. The next command, such as Save, then acts on the wrong document. Also, when the frame is reactivated after a dialog closes, a window of another document can jump to the front. Focus and the active window should stay with the document the user is working on.

Today NextActiveChild walks the workspace's activation history from the newest entry back. It returns the first child that is not the closing window, is not being destroyed and is not hidden, regardless of its document. I want it to prefer a window of the closing window's document (GetFrameDocument). If that document has no other live window, it should fall back to the most recently activated window, which is the current behaviour. When going is null, or its document is null, it should also behave as it does now.

The second problem comes at frame activation. A run set's window can hide or disable its focused field right after its dialog closed, before the frame is activated again. When the frame is then reactivated, Qt finds its last focus widget unusable and gives the keys to the first field of the first subwindow, which raises that subwindow. I will handle QEvent::WindowActivate in event(), before QMainWindow's default handling. If the focus widget is hidden or disabled, I will move the keys to the active child's view, or to the child itself, first. Tests should cover closing with same-document and other-document windows in the history, and reactivating after a focused field is hidden.